Today an alert's answer reaches the caller only when runAlert() returns on the asking thread. By then the user may already have clicked or typed in the main window, and those events get reported first. The answer should be delivered on the main thread at the moment the user gives it, so that it keeps its place in order among the user's other actions.

Right now the GTK backend's answerAlert takes the impl mutex, marks the shared AlertState done if it is not already, and wakes the thread blocked in runAlert. The answer reaches that thread only after this hand-off. Meanwhile the main loop keeps dispatching, so later clicks can be told before the answer. I could try to order things on the waiting side, but the only place that knows when the answer happens is the main-thread handler. So I will add an optional callback to the Alert description and carry it in AlertContext. answerAlert calls it first, before the lock and before the asking thread is released.

The callback must fire at most once, because destroy, key and button paths can each end in answerAlert. I move it out of the context and clear it before I call it. If the window dies because the main loop ends unanswered, the callback should not fire, and the header comment needs to say so. The recording backend has to follow the same contract, including an answer queued before the alert arrives. Tests should check that the callback comes before runAlert returns, runs only once, and runs ahead of any later click.